Ctrl+C or a session end (logoff or shutdown) on Windows ends the game only between sounds while a synchronous sound plays. The Linux build already pauses the sound and exits at once on a signal. Windows should do the same: silence the sound, then end immediately, with status 0 for a session end and 130 for Ctrl+C.

Right now this signal watcher owns the whole silencer mechanism. `silencerMutex` and the `silencer` function sit in its anonymous namespace, and `SignalSilencer` sets and clears the function under that lock. After `sigwait` returns, the watcher locks the mutex and never unlocks it. That way a silencer cannot be destroyed, closing its sound device, while it runs, and no new one can start before `_exit`. Because this lives in the POSIX-only file, a Windows console-control or session-end handler cannot reach it.

I'll move the registration into a platform-neutral unit that both ends can use. The POSIX watcher then only asks it for the silencer to call at the end, calls it if one is set, and goes on to `_exit` as before. The never-unlocked guarantee has to move with it, so the end accessor must keep holding the lock for good. A second end, such as Ctrl+C during a session end, then waits instead of racing, and an empty function still means nothing is registered. Callers in the SDL main, and probably the old header declaration of `SignalSilencer`, need updating. Tests should pin down that registering and then destroying a silencer leaves nothing to call, and that a registered one is returned.